When a project logger fails to write its row for a work unit (a full disk, say), the row is lost for good once the result has been reported and has left the client, or after a restart. Owed project rows should be kept and retried until they are written. A row that can never be written should be given up after a while, with a note in the exception log.

Today LogWU calls context.loggers.LogProjectResult directly. If it throws, nothing records that the row is still owed. The next cycle retries only while the result is still in client_state, so a result that has been reported, or a watcher restart, drops the row silently. I will wrap the call in a try. On failure it calls OweProjectLog with the settings, kind, prefix, file name, wu name and env.clock.Now(), then rethrows so the existing failure handling still runs. On success it calls SettleProjectLog. Keeping the owed rows in the settings store, not in memory, is what lets them survive a restart. MarkAsked records that the result was asked this cycle, probably so the retry pass does not ask twice.

Elsewhere, WatchClients calls StartCycle and then RetryProjectLogsDue after the scan. BackUpBeforeLogging has to remake the copies while a row is still owed. The SETI and AP loggers need to throw, not return quietly, when the workunit copy is missing, and RequiredWorkunitCopy takes care of that. A test should pin down that an owed row is written after the result is gone and the watcher has restarted, with the same prefix and names. It should also check that an unwritable row is still owed at six days and is dropped after seven, with one exception logged.